The mark on a tree node or listed entry is a bare integer today. 0 means unmarked, 1 marked and 2 partly marked, and tests and callers compare against those literal numbers. The same goes for a few neighbouring values, such as the list's check summary, which is a word constant. Magic numbers make it easy to mix up a mark with a tree or list state-image index, or to assign a value that means nothing. I want marks and summaries to be named, distinct values the compiler checks, so mistakes surface at build time and the tests read as intent.

Right now the `mark` field on tree nodes and the `check` field on `ListedEntry` hold plain ints. Assertions such as `EXPECT_EQ(Node("todo.doc")->mark, 1)` or `ASSERT_EQ(view.FindFolder(10)->mark, 2)` only work because everyone remembers the encoding of unmarked, marked and partly. The same numbers also show up as tree state images (`controls::kStateChecked`, `kStatePartly`). `SetItemCheckState` is even called with `controls::kStatePartly` and friends as the mark argument. So two meanings share one integer space, and nothing stops a state-image constant from being passed where a mark is expected.

The need is type separation. I plan a scoped enumeration `marks::Mark` with `Unmarked`, `Marked` and `Partly`, and I make `mark` and `check` use it. A scoped enum won't convert implicitly, so every place that compares to 1 or assigns 0 has to change. That is the point. The compiler finds each site for me. A plain unscoped enum or named int constants would read better but keep the silent mixing with state-image indices, so I reject those.

The list summary word has the same issue: `GetListCheckSummary` returns something compared against `kAllItemsBlackchecked` and similar `const char*` constants. I'll turn it into `controls::CheckSummary` with `AllUnchecked`, `AllChecked`, `AllPartly` and `Mixed`. Then the test cases store the enum rather than a string. `SetItemCheckState` should take a `marks::Mark` rather than a tree state constant. Callers that pass state images need a look, and probably need an explicit mapping.

There are edge cases. Some tests drive marks from tables of ints (`c.fileCheck`, `c.before`), and those need an explicit `static_cast<marks::Mark>`. That is acceptable in a test, but I should check that production code never casts arbitrary integers the same way. It should translate between marks and state images through one function. Anything that serialises or counts marks, such as `CountMarked` and the `somethingMarked` / `allMarked` flags, probably still works on ints or bools. Those have to be checked at each boundary where an enum meets arithmetic. gtest printing of a scoped enum falls back to bytes unless a printer exists. A `PrintTo` or `operator<<` for `Mark` would make failures readable, and that is worth adding.

Separately, the mask test fixture touches `host.rows` directly. I'll route it through an accessor, `host.Rows()`, so the host's storage can change without breaking tests. That test calls `host.Rows()` both to collect row names and to check for an empty list.

Beyond the main-window tests here, the tree-check, list-view, mask and marks-in-window tests all need the same literal-to-enum rewrite, and the production code that stores and reads marks needs its types changed. The tests should keep pinning the same behaviour with names instead of numbers. A ticked folder marks its files as `Marked` and shows `kStateChecked`. The parent goes `kStatePartly`. A recovery clears marks back to `Unmarked`. Entries sharing an extent are marked only where ticked. A refused image leaves existing marks untouched. The summary cases should map empty and all-unchecked rows to `AllUnchecked`, all-checked to `AllChecked`, a single partly row to `AllPartly`, and any mixture to `Mixed`.